The directory end-to-end tests only run the client against a well-behaved server, so two things go unchecked. One is how the client shows users registered by an older client. The other is what it does when the server sends malformed, unexpected or duplicate messages after login. A client that crashes, stalls or lists junk entries in that case would go unnoticed. I want an end-to-end test that seeds the server with an old-client user and a room, and has it send a batch of bad messages right after login. The client should ignore the bad messages, list the old user flagged as an old client, and still list and enter rooms.

Today `start_server` takes only a listen address. It launches `KAVOX_SERVER_PATH` with `--listen` and `--db` pointing at `rooms.sqlite` under `dir_`, waits for the "listening " line and parses the port from it. Nothing lets a test decide what the server already holds or what it sends beyond its normal replies. So every directory test sees a clean server with correct messages, and the client's handling of odd input is never exercised end to end.

The way in is to hand the server a fixture file at startup. I'll give `start_server` a second parameter that defaults to empty. When it is set, the function appends `--fixture` and the path to the argument vector before building the `ChildProcess`. Existing callers keep the same command line as now. The server has to accept that option and act on three keys: `entries`, `rooms` and `after_login`. That work is outside this test file and still needs a look to confirm the keys and how each is applied. I prefer a fixture file to a second scripted client playing a broken peer. The faults have to come from the server itself, in a fixed order right after the login reply, and a file gives that without timing games.

I'll build the fixture in the test with `vc` values and write it with `kavox::serialize_to_bytes` to a binary file in `dir_`, so the server reads exactly the encoding it already uses. Two small helpers, `text` and `vec`, keep the nested vectors readable. The old user is a four-element vector: an address, an info vector, then two empty values. The info vector is the older layout of twelve fields, with host "oldhost" and name "grandpa". The client should recognise that layout and mark the user `old_client`.

The faults cover the cases I can think of, one per kind. There is a bare integer where a vector belongs and a bare string that reads as a message query. There is a "dd" message whose body has an unknown tag, and another "dd" message whose body holds an odd nested pair. There is a "dir" message whose entries field is a string, not a list. There is a reply to `get-server-list`, followed by an identical twin. Last comes a "refresh" message carrying a payload that is not a valid body. Each one should be dropped without harming later processing, and the duplicate reply must not add anything twice.

The test calls `stop_server()` first, because the fixture has to be in place when the server starts and the default setup has probably already started one. It then starts the server on `own_loopback_address(20)` with port 0 and logs in client `a_`. After the faults it checks four things. The "users" listing includes grandpa with `"old_client":true`. The users end marker reports `"count":2`, meaning the logged-in user plus grandpa and nothing picked up from the faults. The "rooms" listing includes Hall. "enter Hall" yields `room_entered`.

That last step matters most. It shows the client is still responsive after every fault, not just that it printed something before stalling. The count check covers the duplicate and malformed directory replies. The old-client flag covers parsing of the older info layout.